The password dialogs still use handler names like Command1_Click and Command2_Click, and the check function is called PasswordCheck. These names say which button was pressed, not what it does, and they don't match the naming style used elsewhere. Readers and tests have to look up which Command is OK and which is Cancel. Rename them to say what they do, without changing any behaviour.

In this header, SetPasswordForm and EnterPasswordForm each declare Command1_Click for OK and Command2_Click for Cancel. Each form's cancel() override forwards to Command2_Click. The free function PasswordCheck asks for and checks the password. The names describe which button was pressed, not what it means, so each caller has to remember that Command1 means OK. I'll rename them to onOkClicked, onCancelClicked and checkPassword. The Command1/Command2 controls keep their names: they are the form's controls, and the tag and string setup probably refers to them. Only the handlers and the function change, and the doc comments stay as they are.

The rename must be done everywhere at once. That means the onClick lambdas and definitions in the source file, and the cancel() overrides. It also covers the other option forms that use the same pattern. One of them has a Browse button as Command1 and Cancel as Command3, so I map names by role there, not by number. The tests call these handlers directly and must follow. I'll also rename the PasswordCheck test suite to match. Behaviour doesn't change, so the existing tests should still pass: a mismatch keeps the dialog open, a match sets the password, and an empty one removes it.